Several live-feed process tests each hand-roll the same loop that waits for the feed to report a given number of claimed reader slots. The helper that writes the rest of the tape also always asks the feed to reclaim when a block is pinned. The fault tests, now moving onto this shared process fixture, need to be able to write past a pinned block without any reclaim, waiting longer for readers to move on by themselves. The duplicated waits should go, and writing without reclaim should be possible.

Today `WriteToEnd(gapMs)` writes a block at a time. On an answer starting with "blocked" it sends `Feed("reclaim")` and retries, failing after more than 8 blocked answers. The identity tests copy a deadline loop that polls `ClaimedSlots()` every 50 ms, with 20000 ms in one test and 15000 ms in another. The fault tests are being rebased onto `LiveProcesses`, and some of them probably need a reader to hold a block without the feed reclaiming it, so that the test watches the reader release it on its own. I am adding an optional `reclaim` parameter that defaults to true. That keeps every current caller's behaviour. When it is false, the helper skips the reclaim call and allows up to 50 blocked answers before failing, because with nothing forcing the slot free it can take longer to clear.

I am also adding `AwaitClaimedSlots(n, timeoutMs = 20000)`. It polls at the same 50 ms and returns quietly at the deadline, and callers keep their own `ASSERT_EQ(ClaimedSlots(), n)` with a dump. The reopen wait in the keep-on-term test moves from 15000 to the 20000 ms default. A longer deadline should do no harm. The identity tests should still pass unchanged, and a fault test should show a no-reclaim write finishing once its reader advances.